Whenever pages go to the PDF document through AddPage, it always draws them on one thread per core, up to four. While a run is still going on, those threads compete with it for cores. Callers need a way to limit the drawing threads for a stretch of time and to raise the limit again later.

Right now TDrawers starts all its threads in its constructor. The count is hardware_concurrency clamped to between 1 and kMaxThreads, and max_waiting_ is twice that count. The constructor runs the first time AddPage is called, so the caller has no say in how many threads there are. In WritePages, pages arrive while the run is still producing output. There, a single drawing thread keeps up, and more threads only take cores from the run. Once the run ends, the remaining pages should get every core.

I'll keep a wanted count on TPdfDocument, set through a setter; 0 means the current default. AddPage passes that count to TDrawers each time it is called. TDrawers no longer starts threads in its constructor. Instead it starts threads until it reaches the count, and under the mutex it recomputes max_waiting_ from the number of threads actually running. I don't stop threads when the count goes down. Stopping a thread would mean signalling a running drawer, and a surplus thread costs little once the run is over. The header comment must state that lowering the count stops no threads. Tests should check that pages come out in order after switching from 1 to 0, and that a lower count given after a higher one starts no new threads.